Painting a wood surface is heavier than it needs to be. Each time the surface is drawn, its whole pixel image is quietly copied just to tag it with the screen's pixel ratio, which costs time and memory on every repaint of large panels. A surface given an empty area still sets up its device mapping, and painting it still runs. The same two-channel colour blend is also written out twice. Repainting should reuse the surface's own pixels, empty surfaces should do nothing, and the output should stay pixel-for-pixel what it is now.

Today drawDevicePixels takes its QImage by value. WoodSurface::paint is const, so it hands over image_, and the parameter shares its data with the member. The function then calls setDevicePixelRatio on that parameter. QImage is implicitly shared, so changing any property of a shared image detaches it, and that means a full copy of the raster on every paint. For a wood panel the size of a window, that is a large allocation and memcpy per repaint, only to change one number.

The fix is to pass the image by non-const reference. Then the image is not shared, and setting the ratio does not copy. Because the function is borrowing the caller's image, I set the ratio back to 1 after drawImage. The rest of the code, such as cutOpening and layWood, can then go on treating the image as plain device pixels. That forces paint to lose its const, and the header declaration has to change with it. I considered keeping paint const and making image_ mutable, but that hides a real mutation behind a const interface. Another option was to store the ratio once at construction, but the ratio belongs to whichever painter draws the surface. Briefly mutating and restoring the image is simpler and honest. I'll note the ownership requirement in the comment on drawDevicePixels, so nobody later passes it a shared copy and brings the copy back.

Empty areas are handled unevenly. The constructor computes the device transform and the upright state even when area is empty. layWood guards on area_.isEmpty(), and paint has no guard at all. I'll return early from the constructor for an empty area and leave image_ null. layWood and paint will then both key on image_.isNull(). That single condition covers an empty area and also any other case where no image was made, instead of repeating the area test in several places.

The two blends are the same arithmetic. One is the blend() helper in the raster painter, which takes a float from 0 to 1 and skips zero. The other is the inner loop of cutOpening, which maps a mask byte to 0 to 256 and special-cases 255 by copying from[x] outright. I'll pull the arithmetic into one free function, mixed, that takes an amount from 0 to 256. blend keeps its float-to-int rounding and its zero skip. cutOpening keeps its mask[x] + (mask[x] >> 7) mapping and its zero skip. The 255 special case can go: with amount 256, keep is 0, and each channel works out to (c*256 + 128) >> 8, which is c. The result is exactly the source pixel, so nothing changes visibly. The function assumes both inputs are opaque and forces alpha to 0xff, just as both old copies did.

While there, the comment above knotPushAlong needs rewording. It reads as if that function alone gives the bend. In fact the bend is the product of knotPushAcross (how near the line passes, and which way) and knotPushAlong (how near x is to the knot), and the comment should say so.

Tests should check several things. Painting a surface twice gives identical output, and afterwards the image's device pixel ratio is back to 1. Where the project can observe it, the image's data pointer should be unchanged across paint, which shows no detach happened. A surface built with an empty QRectF should accept layWood and paint without drawing anything. For the blend, mixed with amount 0 returns the pixel, and with 256 returns the colour exactly. cutOpening output for a fully covered mask, a partial mask and an empty mask should match what it produces now.